The item-view benchmark only builds lists of 1,000, 2,000 and 4,000 rows. Above that, building the rows takes too long, because adding each child widget costs time in proportion to the rows already there, and that hits the plain baseline as hard as the list. At these sizes the benchmark cannot show whether the list's cost per row really stays flat. I want the list cases to run at 1,000, 10,000 and 50,000 rows, with a baseline whose own construction grows linearly, and the whole program should still finish in about a minute.

Today `benchSetModel` times `DuiListWidget::setModel` against `plainRows`. That function puts one `QGraphicsWidget` per row, each with a `QGraphicsSimpleTextItem`, under a parent `QGraphicsWidget` and lays them out with a vertical `QGraphicsLinearLayout`. `kListRows` is capped at 4,000 and `roundsFor` is tuned for 2,000 and 4,000. The header comment explains the cap: Qt links each new `QGraphicsWidget` into its parent's focus chain after all of that parent's descendants, so filling a widget with n rows costs n².

That quadratic cost belongs to the baseline's construction, not to anything I want to measure. A baseline that is quadratic itself hides whether the list is linear, and it forces the small row counts. So the baseline must stop living under a widget. Parenting the rows to a plain `QGraphicsRectItem` with no pen, sized to the full column, takes the focus chain out of it. I also drop the layout and place each row with `setGeometry` at `i * kRowHeight`. That keeps the one-below-the-other arrangement without the layout's own per-item bookkeeping. The rows stay `QGraphicsWidget`s carrying text, so the per-row content still compares like for like. `plainRows` then returns a `QGraphicsItem *`, and the caller's variable changes type to match.

The scene in `Stage` still uses the default BSP index. I switch it to `QGraphicsScene::NoIndex`, as a frame window's scene would be, so neither side pays for keeping an index up as tens of thousands of rows are added and removed. This applies to the list too, which is fair because both run on the same stage. I still need to check that the hit-testing case, which finds rows under random points, is not quietly relying on the scene index.

Teardown needs the same care. Deleting the column deletes its children, and Qt takes each deleted child out of its parent's child list. Removing them front to back shifts the whole list each time, which becomes quadratic again at 50,000. So the teardown copies `childItems()`, deletes the rows from the last to the first, and only then deletes the column.

With `kListRows` set to 1,000, 10,000 and 50,000, `roundsFor` gives one round at 50,000 or more, three at 10,000 or more, and five otherwise. In `benchKeysAndHits`, `keyRounds` drops to one from 10,000 rows, since pressing Down through every row is the slow part there. The scroll case keeps `kScrollChildren` at 1,000, 4,000 and 10,000. Its content is a real widget layout and moving it visits every descendant, so I move the n² explanation into that bullet of the header comment. I also rewrite the `setModel` bullet and the printed heading so they no longer mention a layout. I'm assuming the list widget itself no longer pays the focus-chain cost per row. Otherwise 50,000 rows would blow the time budget, so I need to confirm that in the list code before relying on it.

To verify, I run the benchmark and check that the "list shows %d of %d rows" warning stays silent at every size. The plain baseline's nanoseconds per row should stay roughly flat from 1,000 to 50,000; if it doesn't, something quadratic is still in it. The whole run should still end within about a minute.